Applying a convergence report currently trusts whatever the report says. A stale, hand-edited or mismatched report can write files the merge never decided. Resolutions for paths that are not conflicts are accepted too. Applying should refuse unless the report matches the merge of its two tips recomputed, and should reject stray resolutions, with nothing written.

Today apply_convergence checks that the report's seal ids are full and loadable, that both specs exist, that every path passes the working-tree guard, and that no conflict lacks a resolution. After that it writes the report's one-sided lists, its clean merges and the resolutions as given. Nothing ties those lists to the seals the report names. A resolution for a path that is not a conflict would silently replace a file the merge already decided, or one it never read. I'll recompute the merge with converge_at, fixed to the report's left_seal_id and right_seal_id. Plain converge would follow each spec's current head and reject a report that is only older. The report must then equal that recomputation.

The error ordering matters. UnresolvedConflicts still comes first, before the lock. Then comes InvalidInput for a resolution that names no conflict; several resolutions for one conflict stay fine, and the later one wins. Then the existing value checks run, then converge_at's own errors, such as a tip that is not its spec's seal or one spec given twice. Last comes a "report does not match the merge of its seals" error naming the first differing list and path. What gets written is the recomputed merge. Tests should cover a tampered left_only entry, a stray resolution, duplicate resolutions, and a stale but valid report, and check in each case that nothing is written.